The decimal math tests leave two gaps. Nothing pins hyperbolic tangent at large arguments, where the result should settle cleanly at 1 or −1 instead of drifting, overflowing or turning into NaN. And the random well-formedness sweep never drives the four basic arithmetic operations directly, even though every routine is built on them. Meanwhile it spends its time running power and rounding in every rounding mode and calling a full routine on every value. I want both gaps covered without making the random sweep noticeably slower.

PinnedValues checks each routine against a known result within a tolerance. It already covers cosh(10) and asinh(2), but it does not cover tanh far from zero. A large argument is where a naive tanh has the most trouble: it may divide two huge exponentials, or subtract nearly equal values, and either can overflow the exponent or lose everything to rounding. I will pin tanh(44) to 1 with a tolerance of 1E-35, since the true value differs from 1 only far below that. I will also pin tanh(−1000) to −1 with the default tolerance, since at that size the answer should be exactly −1. I have not checked how QVDecimalTanh handles either input today. The exponent clamp going into Decimal::fromMantissa suggests that extreme exponents are a live concern, so these two cases are worth fixing in place whatever they show.

RandomValuesStayWellFormed runs 100000 iterations. Each one does DecimalPower and DecimalRound in all four rounding modes, a parse round-trip, one unary routine and one binary routine chosen by i. It runs the sine checks on every fiftieth value whose magnitude is below 1E30. What it never does is call DecimalAdd, DecimalSubtract, DecimalMultiply and DecimalDivide directly on the random pairs. Those are the operations most likely to hit edge exponents and sticky rounding, so they belong on every value.

Adding them on top of everything else would make the test noticeably slower. Instead, I will pick one rounding mode at random for each iteration rather than cycling through all four. Over 100000 iterations every mode still gets heavy use, and each value then costs four arithmetic calls plus one power and one round, where it used to cost eight power and round calls. The unary and binary routines are much more expensive than the core operations. Those will run only when i is a multiple of a named routineShare of 10, and they will be indexed by k = i / routineShare, so that each routine still comes up in turn. The sine checks move to k % 5 == 0. That keeps them on every fiftieth i as before, with the same bound on magnitude. Each routine gets a tenth as many calls as before, roughly ten thousand unary and ten thousand binary calls in total, which should still be plenty to catch malformed results.

Some details need care. The cast from random() % 4 to RoundingMode depends on the four modes being the first four enumerator values. I need to check that ordering before I rely on it, and the old braced list named Plain, Down, Up and Bankers explicitly. Each arithmetic failure message should print both operands, because a failure there depends on the pair. The message for the unary routine should report the index taken from k, so that it matches the routine that actually ran. The parse round-trip stays on every value, because it is cheap.

What the tests should pin down: tanh is within 1E-35 of 1 at 44 and equal to −1 at −1000. Every core arithmetic result, every power and round result, and every routine result is well formed under `valid`, in whatever rounding mode the iteration picks.